Today the test-fault mechanism only fires at host service calls. A test cannot kill the process, hold it still, or force a failure at a named step of a plug-in's own work, such as just before a rename or a table swap. Crash and concurrency behaviour at those points therefore goes untested.

Right now `CheckTestFault` is the only hook. When the armed fault's service matches, it disarms and then throws: a runtime_error for "error", the remaining-calls count for "other", and bad_alloc otherwise. That fits host service calls, which can throw. A plug-in's own steps need other outcomes: a sudden death as if killed, a pause long enough for a test to act from outside, or a plain failure reported back to the caller. So I am adding a sibling, `TestStepFails(stepName)`, that reuses the same armed fault record, with the step name taking the place of the service name.

It fires once, because it disarms on a match. "exit" calls `std::_Exit(137)`, which skips all cleanup the way a kill would. "pause" prints "paused at <step>" to stderr and flushes, so the test knows when to act. It then sleeps `callsLeft` seconds and returns false. "fail" returns true, and any other kind returns false. This needs the chrono, cstdio and thread includes. A test should show that it fires only at its own step, and only once. It should also show that pause:0 does not fail, and that an empty setting or a service-call setting never fires.